A project keeps the link chain's state and the surveyed section only as opaque JSON text under the file's `tools` member. Every part that needs them parses that text again. A damaged chain entry quietly reads as empty. A malformed section is found only when its window opens. The chain's saved state also cannot say why a window needs recalculating, or which presses failed. The project should hold the chain state and the section as real data, read and checked when the file opens. They should be written back under the same `chain` and `section` names, and other tools' sections should still be kept untouched.

Today `ParseProject` puts every member of `tools` into `project.tools` as dumped text, and `WriteProject` parses each one back. Beyond that, the project file code knows nothing about them. The chain module reads its state out of `project.tools` on demand through `ReadChainState` and writes it back with `WriteChainState`. The section window converts between its texts and a `SectionInput`, and does its own number formatting to fill fields from saved values. `StateIn` is also defined here and calls `chain::Linked`, so the file layer includes `chain/links.h`. The dependency runs the wrong way: the file format depends on the link logic.

I want `Project` to own a `ChainState` and a `SectionTexts` directly, with `kChainTool` and `kSectionTool` naming the two `tools` members this version reads. When parsing, those two names go to their members and every other name still goes into `project.tools` as text. When writing, I gather all of them into one name-ordered map, parse the unknown ones back from text, and emit a single `tools` object. The alternative the existing code suggests is to keep everything as text and let the chain module grow its own parser. I am not doing that because then every reader re-parses and each handles damage its own way. The structure also could not carry the new per-form stale reasons or the `failed` texts cleanly. The header comment on `tools` changes to say it now holds only members this version does not know.

Chain reading stays lenient. If the chain member is not an object, its state is empty. A member of the wrong type is skipped whole, and an item of the wrong type is skipped item by item. A stale form with no string reason gets an empty reason. Only string entries of `overridden`, `stale` and `failed` are taken. The summary fields `H`, `special_bridge` and `foundations` are taken only when their types match. The reasoning is that the windows hold the real values, so losing chain bookkeeping costs little. Writing stays quiet: nothing is written for a default `ChainState`. `stale_reasons` appears only if some reason is non-empty. `summary` appears only when it differs from a default `SummaryInputs`. A file without reasons therefore looks just as before.

The section is the opposite case. Half a section in its window would be misleading, so `SectionFromFileText` may throw `SectionError`. `ParseProject` catches it next to `Damaged`, clears `skipped`, and reports the error text. When writing, the section member is emitted only when `SectionFileText` gives non-empty text.

Elsewhere, `StateIn` moves into the chain module with the same meaning. `ReadChainState`, `WriteChainState` and `kToolName` go away, and `SourceText` no longer takes a state argument, since callers reach `project.chain`. `SummaryInputs` and `ChainState` move into a project-level header, with `stale` becoming a map from form to reason. The section window's field and text conversions move to the section texts module, so `Input()` can be built on its texts. Every caller of the old chain functions, and probably the session code, still needs a look.

Tests should pin down a round trip of a project with overridden fields, stale forms with and without reasons, failed presses, a summary, and a section. An unknown tool must come back unchanged alongside them. An empty chain and an empty section must write no `chain` or `section` member. A chain with wrongly typed members must read as partial rather than fail. A malformed section must give an error with no skipped keys.